The session search always works through a fixed 4 MiB per turn of the event loop. Because of that, a test can only cover a search of several steps, or a match that straddles a step edge, by building sessions of many megabytes. That makes such tests slow and clumsy. I want the amount searched per turn to be settable when a search is constructed, with the current behaviour kept as the default.

Today step() takes the next slice as m_next plus or minus kStepBytes. Going forward it stops at m_limit through std::min, and going backward through std::max. kStepBytes is a static constexpr of 4 << 20, so every search, tests included, moves in 4 MiB pieces. I'll take the step size as a constructor argument that defaults to kStepBytes. It goes into a const member m_stepBytes, and both directions of step() use that instead. A default argument keeps every existing caller unchanged. A setter could be called in the middle of a search, and a const member rules that out. Nothing checks that stepBytes is positive, and a zero would probably never move m_next, so callers must pass a sensible value.

The tests can then use a small step such as 4000. Because that is not a divisor of the storage chunk, step edges and chunk edges fall in different places. Each step takes one turn of the loop, so the wait in the tests should quit a QEventLoop on found or notFound instead of polling with qWaitFor. The tests should pin down that matches across step edges are still found in both directions.